The 50-metre cell size and the section names "[generale]" and "[fine]" are repeated as bare literals throughout the compiler's checks and warning texts. They should each be stated once, so a change cannot leave two readers disagreeing. Behaviour and message wording must stay exactly the same.

Today several readers test grid alignment by writing `% 50 != 0` inline. These are read_signal_repetition for from_m and to_m, check_header_slots for the reference slots, and read_station_row for at_m. find_general_section and skip_to_general_section each match the literal "[generale]". The author notes build warnings around "[generale]" and "[fine]", and section_list_text compares against "[fine]". Nothing ties these copies together. I intend a named cell-boundary predicate rather than just a named constant for 50, because every site asks the same yes/no question. It must return exactly what `% 50 == 0` returns, including for zero and negative values, so no accepted or refused position shifts.

For the section names I will add two constexpr char arrays in the shared header beside section_list. The messages concatenate them onto std::string, so the text stays byte-for-byte identical. The names held in section_list probably repeat these strings too and still need a look. Tests should check that positions 0 and 50 pass while 25 yields code_repetition_start or code_repetition_end, and that the warnings about text before [generale], a missing [generale], rows after [fine] and a lost last field read exactly as before.